The task-list, task and collaborator models each carry their own private helper for turning a date into the JSON value the service expects. That value is the Rails date-time text, or JSON null when there is no date, and null clears the field on the service. The helpers are copies of the same rule under different names, so they can drift apart and a fix to one might not reach the others. I want a single shared way for every store object to encode outgoing dates, with payloads staying exactly as they are today.

Right now the task-list model has a file-local `jsonDate` that takes a `KNVTRailsDateFormatter` and a date and returns null for an invalid date, otherwise the formatted string. `attributesForKeys` builds one date-time formatter up front and passes it in for archived, deleted, due, start and status-modified dates. The collaborator model has an identical `jsonDate`. The task model instead has `wireDate` and `wireDateOrNull`, which build a fresh formatter on every call. All three do the same thing, and they mirror the decoding side, which already lives on the base class as `KNVTCDTaskStoreObject::dateFromJSON`.

So the natural home for the encoder is a static `JSONValueFromDate` on `KNVTCDTaskStoreObject`, sitting next to `dateFromJSON`. I'll document it in the header as the date-time text, or null for no date. I'll have it build its own formatter on each call, the way `dateFromJSON` does. That drops the shared formatter in `attributesForKeys`, so a few more formatters get built per call. I accept that for a simpler signature that matches the decoder. Threading a formatter parameter through the shared helper would leak an implementation detail into every caller for little gain.

Subclasses can call the helper unqualified, so in this file I delete `jsonDate` and the local formatter and switch the five date keys over. Nothing else in `attributesForKeys` changes. The `optionalDate` reader stays as it is. The same swap happens in the task and collaborator models, whose local helpers go away. The edge case that matters is an invalid or default `QDateTime`. It must still come out as JSON null, not an empty string and not a missing key, because null is what clears the date on the service.

A test should check `JSONValueFromDate` directly: null for a default-constructed date, and for a valid date the same string that `KNVTRailsDateFormatter` produces. That string should round-trip through `dateFromJSON`. A test should also confirm that `attributesForKeys` for a task list with no due date emits `due_at` as null.